The closing tests check that a second copy in the same folder is turned away and that the lock of a killed copy is taken over. Nothing checks that the lock is per folder. If the program's lock were ever made global by mistake, one class's running program would keep another class's program in a different folder from starting, and no test would notice. I want coverage showing that two copies in separate folders start, run together, and each shut down cleanly on SIGTERM, keeping their own files intact.

The existing tests in this closing suite cover the single-folder cases: secondCopyInTheSameFolder checks refusal, and lockOfAKilledCopyIsTakenOver checks that a stale lock is reclaimed and that afterwards only Zibbo.ini is left in the folder. What is missing is the positive case across folders. The intended behaviour is that each folder has its own lock, so a teacher with two classes in two folders can run both at once. This seems to be something a regression could break quietly, for example if the lock moves to a fixed path or a global name.

I plan to add a test, copiesInTwoFoldersRunSideBySide, that uses the same helpers as its neighbours: two QTemporaryDirs, each seeded with a different Zibbo.ini (SquareFile in one, TurnsFile in the other) so that any mixing up of state between the copies shows. Both ProgramRuns go through startAndSettle. After the second one has settled, I check that the first is still running, because a wrong global lock could take the form of the second copy pushing the first out instead of being refused itself. Then I SIGTERM both and require exit code 0 within CloseTimeoutMs.

The assertions that matter after shutdown are that each folder's Zibbo.ini is byte-for-byte what was written there, compared as hex for readable failures, and that each folder holds only Zibbo.ini. The second check pins down that each copy removes its own lock file and does not leave one behind or remove the other's. The slot also needs declaring in the private slots list. The test uses ::kill with SIGTERM the same way the killed-copy test does, so I expect no new includes, but I still need to check that.